Main.sda is read through a dedicated struct with one field per key (Boot, Shut, BootZeit and so on). Each reader also carries its own range and default knowledge, and the startup delay is clamped against separate constants. Every setting should be described once, with its default and its range, so that the dialog, the triggers and the tests agree. The start/shutdown trigger should read its switches and delay the same way as everything else.

AusloeserAusfuehren currently reads a DialogEinstellungen struct and checks `e.Boot` or `e.Shut` to decide whether an automatic run is allowed. It then waits `std::clamp(e.BootZeit, kBootZeitMin, kBootZeitMax)` before a start run. Those min/max constants probably duplicate the 5..60 range noted beside the old BootZeit key. The key list is moving into a settings table where each entry carries its default and its range. DialogEinstellungenLesen will return EinstellungsWerte, looked up with Schalter, Zahl and Text by table entry. So the trigger has to ask `e.Schalter(main_sda::kBoot/kShut)` instead of reading fields.

For the delay I take `main_sda::kBootZeit.bereich.Begrenzen(...)` rather than keeping separate clamp constants. That way the limit comes from the same place the dialog uses when it loads a number field, and a stored value outside the range is treated the way the dialog shows it. I still need to check whether the old kBootZeitMin/Max constants have other users before removing them. Tests should pin down two things: that switching Boot or Shut off still produces the same message and returns kSyncOk, and that a stored BootZeit below or above the table's range makes the waiter receive the nearest limit.